In terminal (CUI) mode only Ctrl+C stops a run cleanly. If the terminal closes, the user presses Ctrl+\, or something sends a termination request, the process dies at once and can leave a rewrite cut off half-way. Those endings should stop the run as cleanly as Ctrl+C does.

Right now TerminalInteraction::InstallInterruptHandler fills a sigaction with OnInterrupt, SA_RESTART and an empty mask, then installs it for SIGINT alone. So Ctrl+C sets the abort flag, which IsAbortKeyDown reports and the run checks at its next stopping point. SIGQUIT, SIGHUP and SIGTERM keep their default action and end the process wherever it happens to be, possibly mid-rewrite.

The fix is to install the same action for SIGQUIT, SIGHUP and SIGTERM, looping over an initializer_list, which needs the extra include. OnInterrupt probably only sets a flag, so the same handler fits all four signals unchanged, but that is worth confirming. SIGKILL cannot be caught, so nothing can be done about it. The header comments on IsAbortKeyDown and InstallInterruptHandler need to name the new signals. A test should raise each of the four signals after installing the handler and check that the process survives and IsAbortKeyDown returns true.